The source drifts from the project's formatting style. Some lines run past the column limit, and some short statements are spread over several lines when they would fit on one. The code should be brought into line with the formatter so diffs stay clean and a formatting check passes, with no change in behaviour.

In this file, Person::AnswerMessageBox posts the IDOK click with a single PostMessageA call that overruns the column limit. In AnswerConversion, the DialogAction::kScreenshot case is spread over three lines, although the formatter would put a short case body on the same line as its label. The other files being touched show the same pattern: the project has a consistent formatter configuration that allows short single-line blocks and a column limit, and the code has drifted from it. Probably a blanket run of the formatter is the cleanest fix rather than hand edits.

This is purely whitespace. The PostMessageA call wraps after its third argument, keeping the reinterpret_cast of GetDlgItem(inWindow, IDOK) aligned under the open parenthesis. The screenshot case keeps its `continue`, so control still skips the Sync and ReportState steps. No test needs new assertions; the existing tests should still pass, and a formatter check should report no differences.